The extraction engine's code refers to its working layers by bare numbers: 5 for the skeleton, 128 for the marks, 180, 181 and 182 for the record sections, 179 for the nest, 256 to 264 for the saved energy copies, and so on. The same numbers recur across several source files, and one file keeps its own private names for a few of them. This makes the code hard to read and easy to get wrong when a layer is added or moved. Every layer should be named in one shared place, with no change in behaviour.

In this file the record-writing code reaches its layers through numeric ids. Rcount and Rtrace read the skeleton with GetLay(5, 0). Rtotal and Rcount start the bit stream on layers 180 and 181 at AREA_LEVEL. IScale takes 128, 57 and 147 as the foreground, period-level and quality maps. Epilog checks key 179 at FINE_LEVEL and builds the area code into 182 from 128 at the fine level. At the end, when m_flag is set, Epilog deletes ids 256 through 264 except 260. None of this says what the layers are, except where a comment happens to mention it.

The same ids appear in the sibling files. The linking code uses 176 for the minutiae, 240 for a work map, and 56 and 36 for period and flow. The section-layout file has its own MAIN_LAYER, NOVA_LAYER and MINUTIA_LAYER constants, and bare 180, 181, 182, 179, 128, 32, 112 and 130. Private names in one file and bare numbers in the others mean nothing stops them from drifting apart. So I want one header that every engine file includes, holding a single named constant per layer. The local constants in the section file then go away in favour of the shared ones.

I could add a handful of constexprs at the top of each file, the way the section file already does. That would only copy the problem into more places. A shared header is the only way the kSectionLayers table and the code that writes those sections are guaranteed to name the same layer.

The loop at the end of Epilog needs the most care. The current loop walks 256..264 and skips 260, so 260 is a gap between two groups. I read the two groups as the saved angle and saved strength copies, one entry per channel. I'll write this as two loops of LY_CHANNELS each, one from LY_SAVED_ANGLE and one from LY_SAVED_STRENGTH. The code then says what it deletes, and the gap is no longer an unexplained skip. For this to change nothing, the two groups must be the ids deleted now: 256–259 and 261–264, so four channels starting at 256 and 261. I need to check the constant values against where those layers are created. If 260 turns out to hold something else, it must stay undeleted. The order of deletion changes only if the bases differ from what I expect, and deleting layers should not depend on order, but I'll confirm DelLay has no side effects tied to ordering.

Other spots also need a check. IScale's level layer 57 must get a name distinct from the period layer 56 used in Lining. The marks layer is used at both AREA_LEVEL and FINE_LEVEL, so its name must not carry a level. The key checked in Epilog must be the same constant the section table uses for the nest section. Any other engine file that still uses raw ids, such as the attractor code, should include the header too and be converted in the same pass. That way no file is left half numeric.

Since behaviour must stay identical, the test to pin this down is a round trip. Encode a fixed set of images before and after, and compare the template bytes exactly, including the area, abac and rcount sections. A test where m_flag is set should confirm that the layers left after Epilog are the same as before, and that 260, if it exists, is still present. A static check that the layer constants have their expected numeric values would catch any later renumbering by mistake.